When a backup runs, its progress is shown over a second connection. That connection needs to log in exactly as the main one did in FrmMain::CmdLink_Click, including going unencrypted only if the operator accepted that in the clear-login prompt. Today nothing records the settings the main connection finally used, so the second connection cannot match them.

CmdLink_Click builds a spec and opens it. If the server lacks TLS, it asks the operator through MessageBox::caution and, when they confirm, sets spec.allowUnencrypted and opens again. The spec is a local, so the choice is lost once the handler returns. The backup's progress connection would have to ask again or guess, and it could end up logging in differently from the main connection. I will keep the spec that actually succeeded in a member, connectedSpec_. It is the real record of what the operator allowed, which is better than storing only the allowUnencrypted flag and rebuilding the rest later.

The member must not hold stale data. If the operator declines the prompt, I clear it before returning. After the final open, I set it to the spec on success and to an empty ConnectionSpec on error. Because of that, a failed reconnect also wipes an earlier good spec. I still need to check the header declaration and the place where the backup reads this member.

A test should cover three things. Accepting the prompt should store allowUnencrypted as true. Declining it should leave the member empty. A failed open should also leave it empty.